The main-window test for manual sending types "1*21999", which is the controller's reset command. A resetting controller answers nothing and the link does not wait for it, so the test's claim that the paused answer "was waited for" does not hold for that command. The test should type an ordinary command that the controller answers, such as "2*100050", so it still checks the waiting.

The test ManualSendSendsWhatIsTypedOnEnterAndRefusesPastedText types "1*21x999" into ManualSendData. It expects the "x" to be dropped with one beep and "1*21999" to reach the simulator. It queues a split "" / "+" reply 200ms apart and checks that CommError stays false, on the grounds that the answer was waited for. The serial link's reset handling is now keyed to "1*21999", not "1*219999". The manual send tests also get a separate case showing that a hand-typed reset goes out without a wait and without an error box. So this test is no longer exercising the awaited path at all: its CommError check would pass trivially.

I will switch the typed text to "2*100050" with the "x" in the middle, giving "2*10x0050", so the key filter still has exactly one symbol to beep at. The expected field text and the simulator's lines become "", "2*100050". The rest stays as it is: the Enter key, the cleared field, the single beep and the closed port at the end. What the test must still pin down is that a non-reset command's delayed answer is awaited without raising CommError.